The process launcher used by tests can set a child's environment, working directory and root and can drop its user. It has no way to run a child that sees no /proc, so we cannot check how programs behave on such systems. Add that option, leaving the host's /proc untouched.

Today the launch description carries the program, argv, env, cwd, an optional chroot, an optional uid and a timeout. In the child, runProcess wires up the pipes and /dev/null, then does the chroot and chdir, with _exit(126) on any setup failure. A child cannot be made to lose /proc. I want a boolean on the struct, false by default so existing callers are unchanged. When it is set, the child calls unshare(CLONE_NEWNS). It then marks / as MS_REC | MS_PRIVATE, so the unmount cannot propagate back to the host. Last, it detaches /proc with MNT_DETACH. Any failure exits 126, like the other setup steps.

This has to run before the chroot, while /proc still names the host's mount, and before the uid drop, since it needs root. I could have wrapped the command in /usr/bin/unshare, as runInRoot does. A field composes better with chroot, uid and capture. The condition treats an unmount error as fatal, so a host without /proc mounted would probably get 126 rather than a clean run. A test should show that such a child cannot see /proc/self and that the host's /proc is still there afterwards.